A setting in the simulator configuration that fails to read does not reliably fall back to its default. For BusClock and FailRate the rejected text is parsed straight into the field and then forced to zero, whatever the default is. The count settings are parsed directly into their fields too, so a failed read may leave a partial value behind. Every setting has its own hand-written lookup-and-report line, so adding one means copying boilerplate that drifts. A setting that cannot be read should keep its default, and each bad piece should still be reported as key=value.

Right now ParseSimConfig calls lookup once per key, in a fixed order, and each key has its own check. Address goes through ParseAddress into c.Address. Stations splits on commas and whitespace and reports each bad item on its own. BusClock and FailRate parse straight into c.BusClockHz and c.FailRate, check the range, and on failure report the value and set the field to 0. The four Fail counts and Seed parse with ParseCount straight into their fields. Log is trimmed. Problems are recorded as key + "=" + value through a small lambda.

The trouble is how inconsistent this is. The two doubles overwrite the field and then clear it to zero, which is the default only by accident. If SimConfig ever gives BusClockHz or FailRate another default, a bad value silently becomes zero. For the counts I cannot tell without reading ParseCount whether a failed parse leaves its output untouched. Handing it the real field makes the outcome depend on that. The long run of near-identical if statements also makes it easy for one key to be handled a little differently from the rest.

I want one rule. Each reader parses into a local and assigns to the field only on success, and a failure appends the offending text to a list of bad pieces. A table of key and reader pairs then drives one loop that does the lookup, skips keys that are absent, calls the reader, and prefixes each bad piece with the key. That keeps the existing "key=value" problem format and the existing lookup order. A switch or a map keyed by string would also work. But a constexpr array of plain function pointers keeps the order explicit, and it needs no allocation or captures. Templates over a pointer-to-member cover the repeated shapes: ReadCount for the uint64 fields, and ReadNonNegative for the doubles with an int upper bound where a negative Max means no limit. An int bound is enough because FailRate's limit is 1 and BusClock has none. Stations, Address and Log have their own shapes, so they get their own small functions.

Some edge cases. The range check is written as v >= 0 and, when bounded, v <= Max, so a NaN fails both comparisons and is reported. That matches what the old conditions did. Stations still keeps the good items from a mixed list and reports each bad item separately, because the reader pushes every bad item. Address still passes c.Address to ParseAddress directly. So whether a rejected address leaves c.Address untouched depends on ParseAddress, which probably needs a look, though I leave that as it is. Log cannot fail, so its reader ignores the bad list.

Nothing outside this function should need to change. The signature and SimConfig's fields stay the same, and the readers live in an anonymous namespace. Any caller that relied on a bad BusClock or FailRate coming out as zero will now get the default instead. If the defaults are zero, nothing visible changes.

Tests should pin down several things. A malformed or out-of-range FailRate, such as a value above 1 or below 0, leaves the default and produces exactly one problem of the form FailRate=text. The same holds for a negative or unparsable BusClock. A bad count leaves its field at the default. A mixed Stations list keeps the valid frequencies in order and reports each bad token as Stations=token. Absent keys produce no problems. Problems appear in the order the keys are looked up.